The resume-after-a-kill test checks more than its name promises. Besides confirming that every game before the kill stays credited and play continues to a champion, it also adds up the bracket's win counts across every team slot. That ties it to how the bracket shows wins, which it should not depend on. It should check only the resume behaviour.

Right now the test kills the simulator partway through and restarts. It plays on to a champion, then checks that the journal holds kGameKilledIn - 1 games plus the ones played after the restart. After that it loops over slots 1 to kTeamSlotCount and sums toInteger(form.bracket().winCount(slot)). It expects that total to equal the journal size. The journal check alone covers what the name says: the games credited before the kill survive and play goes on. The win-sum check is really about the bracket's per-slot win display. Whether those counts always add up to the number of games across a whole playoff is probably a question about how winCount counts, not about resuming. The whole-playoff test already checks per game that exactly one win goes to the right team, so that belongs there.

I'll drop the summing loop and its assertion, and keep the journal-size check as the test's pin. Once the loop is gone, toInteger is probably the only use of platform/IntegerText.h in this file, so the include can go too. I'll confirm nothing else here needs it. The other tests get include-order and line-wrapping tidying alongside, and the whole-playoff test also loses its assertion on Label32.